The documentation pictures of the recorder come from only one window size, 1600×900. The recorder also needs pictures at the smaller 1366×768 size, so the docs can show how the window looks on a common laptop screen. Keep the existing file names for 1600×900. The new pictures must show the real-time window's status as it would be during a recording.

Today the picture program builds one main window at QSize(1600, 900). It records with record(*w, clock, 500, 2, 70), saves the whole window and the real-time sub-window as "recorder-recording" pictures, triggers Stop1, and saves the "recorder-stopped" pair. Then it answers No to the close question. I will turn that block into a loop over 1600×900 and 1366×768. The 1600-wide pass keeps the plain ".png" names, so existing references stay valid. The other pass gets a "-1366x768.png" suffix built from the width and height. Setting quiet.choices to No before close still happens on every pass, so each window closes without hanging on a question.

There is one more thing. The real-time window now shows recording status text, such as samples taken and time to the next sample. That text probably only refreshes on a tick. So I call w->RealTime().Tick() after recording and before settle(), so the saved picture carries current status instead of a stale or empty line. To check the result, I run the tool and confirm eight files appear: four with the old names and four with the suffix, each at its own size.